The drawing tracker treats all touch frames as if they come from one device. It keeps only the latest frame's finger count. With two touchpads or a touchscreen plus a touchpad, one device's frames keep changing what the tracker thinks is touching. An empty frame from an idle device ends another device's drawing or lifts a suppression too early, and a second device's fingers get mixed into the stroke. A device that disappears mid-stroke can leave the drawing stuck. Drawing should stay tied to one device, finger state should be tracked per device, and unplugging the drawing device should cancel the stroke cleanly.

Right now `on_frame` takes a `Frame` but no device. It sets `touched_at_` from the transition of `last_count_` from zero, clears `suppress_` when any frame is empty, and adds the frame's points to whatever drawing is active. `observe_arm` decides whether to suppress from `last_count_ != 0`. All of this assumes one device. Once frames from several devices interleave, `last_count_` reflects only whichever device reported last. An empty frame from an untouched pad looks like "all fingers lifted". That sets `lift_at_` on an active drawing and ends suppression while fingers are still down elsewhere.

My plan is to replace `last_count_` with a small per-device record, `fingers_down_`, which holds pairs of device key and count. A zero count drops the entry, so "nothing touching anywhere" means the record is empty. I choose a small vector with `find_if` over a map because only a handful of devices are involved. `touched_at_` is set only when the record goes from empty to non-empty and is reset only when it becomes empty. Suppression likewise waits for every device to lift. `observe_arm` checks `!fingers_down_.empty()`. When a drawing starts, I record `drawing_device_`. While it is active, frames from other devices return early, after bookkeeping, so their touches and lifts neither feed nor end the stroke. I could instead merge all devices' points, but that makes a meaningless shape, so pinning the stroke to one device is the right call.

Devices can vanish. `on_device_gone` clears that device's entry and resets `touched_at_` if the record ends up empty. It also drops suppression if nothing else is touching, and if that device owns the active drawing it resets and pushes `Cancel`. That way a stroke never hangs waiting for a lift that will not come. Callers must now pass a `DeviceKey` to `on_frame` and call `on_device_gone` on removal. The header needs the new members, and call sites need updating.

Tests should cover these cases. An empty frame from device B must not lift a stroke on device A. B's fingers must not add points to A's stroke. Suppression must persist until every device has lifted. Arming with fingers only on another device must still suppress unless the late-arm grace applies. Removing the drawing device must emit exactly one `Cancel`, and removing an unrelated device must emit nothing.